The first-paint benchmark measures the wrong interval. Today it counts from fork to the moment the child process is reaped. That includes the probe's exit, process teardown and the parent's polling delay, none of which belong to painting. The result overstates time-to-first-paint and adds noise that hides real regressions. The wanted number runs from the start of the process to the moment its window's first paint completes. A failure, timeout or missing paint should still report a negative value, so that the median and comparisons remain meaningful.

Right now SecondsToFirstPaint forks the program with stdout and stderr sent to /dev/null. It polls waitpid with WNOHANG every 200 microseconds and takes Clock::now() minus start once the child is gone. It returns -1 if the child ran past kPatience, exited nonzero or did not exit normally. The probe calls _exit(0) right after the first finished paint, so the elapsed time also covers exit, reaping and up to one sleep of polling slack. The fix is to have the probe report the instant itself. It writes CLOCK_MONOTONIC in nanoseconds as a decimal line on fd 1, and the parent subtracts its own start. I depend on steady_clock sharing that clock on this platform, and the comment should say so. I prefer this to polling faster, because faster polling only shrinks the slack and leaves teardown in the measurement.

In the parent I make a pipe before fork and dup2 its write end onto stdout in the child. Stderr still goes to /dev/null. The parent closes its write end and sets the read end to O_NONBLOCK, then drains it on every loop pass. The drain also runs on the pass where waitpid first reports the child gone, so the last bytes are not lost. A pipe that fills up can't block the child for long either, since reads happen every iteration. On timeout I SIGKILL the child, reap it, set status to -1 and end the loop, closing the read end once the loop is over.

Failure is any nonzero status or empty output. To parse, I take the text after the last newline that comes before the final character. That leaves the probe's own line even if the program printed something earlier on stdout. It relies on the probe always ending with a newline, which it does. A test should check that a program failing before paint yields a negative value. It should also check that the value falls below fork-to-reap wall time, and that stray earlier stdout output does not break the parse. A last line that isn't a number would throw from stoll, which is worth keeping in mind.